Three pictures still come back unread. One is a small turned Data Matrix whose clock modules stand apart. Another is a scanned Data Matrix whose modules differ in width, carrying a long French 2D-Doc text. The third is a blurred Aztec photo taken at an angle. Each should be found with its full text on a later search pass, and tests should show this.

The later-pass test table in SearchPassesTest lists pictures that the first attempts miss. laterPassReads checks that some later pass returns the expected text. Today no pass finds a Data Matrix by its finder and clock tracks, so a turned, small or unevenly scanned symbol that ZXing 1.4's detector misses stays unread. For Aztec, AztecFromItsBullseye tries ZXing and then sampling from the bullseye. With blurred small modules, ZXing's binarizer probably merges neighbours, and nothing recovers them.

Two passes need to change. I add a Data Matrix pass that works from the finder pattern and place it before the Aztec pass, limited to WhereRoom. In the Aztec pass, before the rune fallback, I threshold each module on its own, redraw it crisp and hand the result back to ZXing, mapping positions back to the picture. The tests pin the exact decoded texts for datamatrix-3/#749.png, datamatrix-3/dm-2x2-#1063.png and aztec-2/19.png. A whole-text match is what catches a misread module.